Two forms, the bitmap point form and the optical bitmap form, each define their own private copy of the same point-to-point distance helper in an anonymous namespace. The duplicated geometry code should live in one place so both forms compute distances identically and future fixes apply everywhere.

Right now TBitmapForm has a file-local `distance(QPointF, QPointF)` built on `std::hypot`. CalculPente uses it for the distances from the origin to the X and Y scale points. TOptiqueBitmapForm carries an identical copy, which CalculIntensite uses for the length between the two scale endpoints. Both callers throw EMesuriel when the result is exactly zero, so the two copies must stay in step. I want to drop both local copies and call one shared `Distance` helper instead. The header that declares it still needs a look to confirm it is visible in both translation units.

The shared helper must keep the same semantics: a Euclidean distance that returns exactly 0 for coincident points. Otherwise the erAxesConfondus and erEchelleConfondue checks would change behaviour. I am not touching the surrounding clamping or slope logic. A test should check that CalculPente still throws when an axis point sits on the origin. It should also check that the slope PenteX matches the known scale for a simple configuration, and that the optical scale factor `longueur / d` is unchanged.